Every receive event on the DUT port builds a fresh string to hold the incoming text. On a busy link this means a new allocation for each event. The handler should reuse storage from one event to the next, and what it does with the received text must not change.

Today OnDutComm declares a local std::string, assigns the result of MSComm0().Input() into it inside Attempt, and then appends it to run.DutBuffer, adds it to sCmdLog and passes it to the command_traffic hook. Each event therefore gets a new buffer. I want a member slot per port, received_room_, whose capacity carries over. At the start the handler moves the slot's string out and clears it. It reads with InputInto so the text lands in that existing capacity, and at the end it moves the string back into the slot. I avoid working on the member in place. A box opened during the handler can pump events and run OnDutComm again. Moving out means a re-entered call finds an empty slot and makes its own string, and neither call overwrites the text the other is still using.

If InputInto fails, Attempt skips the read and received stays cleared, which matches the old empty text. An exception escaping later only loses the cached room. InputInto needs a look to confirm it replaces the contents and does not append. A test should cover back-to-back events whose texts stay separate, plus a re-entrant event that leaves the outer call's text intact.